The editor's output area, where converted Bangla text appears in the glyph font, has no spell checking. Misspelt words go unnoticed, and there is no quick way to fix them. I want a "Check Spelling" item in the View menu that can be switched on and off. While it is on, misspelt words in the output area get the usual spelling underline. Right-clicking one should offer corrections in the glyph font, and choosing one should replace the word. Checking should be on at startup only when a word list is actually installed.

Today the EditorWindow constructor builds the controls, actions and menus and then wires up the session. Nothing looks at the words in text2. The output area's context menu is RichTextBox's own, so the window has no way to add items to it. The need is the whole feature, and the window is where its pieces come together. It has to hold a SpellingChecker built from m_host.tablesDir(), a SpellingMarks object attached to text2's document, and a checkable "spc" action added to the View menu after the Bangla Font submenu. The action's initial state comes from SpellingChecker::listInstalled(). That way, setups without a list start unchecked rather than showing marks against nothing. Toggling the action only calls m_marks->setOn.

For corrections I need an entry point into the context menu. RichTextBox gets a hook that is called with the menu and the document position the menu was requested at. The window registers offerSpellings through that hook. This keeps the text box free of any spelling logic. Subclassing it, or replacing its menu wholesale, would lose the shortcut text it already fills in. The suggestions come from romanising the marked word's Unicode back to keys, so words that were pasted or typed directly into the output area still get suggestions. If romanising fails, the menu gets no suggestions at all. If the word is misspelt but nothing matches, a disabled "No Suggestions" entry appears. One ordering detail matters: the marks must exist before the menu hook can run, so everything is created after createActions, because spc is created there.

A test should write a small word list, point KESTRUM_WORD_LIST at it, and check that spc starts unchecked. It should then turn checking on, convert some input, and wait for the SpellCheckUnderline ranges to appear. The marked words need to be exact, including words with endings and words next to punctuation. Finally, taking the first suggestion should rewrite the input as expected.